The header comment of the model-based hunt for lost and misfiled edits is wrapped unevenly: its lines break well short of the width the rest of the test code uses, and the note on shard counts and seeds is split into choppy pieces. The find-field action also types its search by spelling out focus, select-all and key clicks by hand instead of working like the model's other typing. I want the comment reflowed into clean, full-width paragraphs and that typing made consistent with the rest. What the test does, and the sequences a given seed replays, must stay exactly the same.

The file opens with a long comment describing the hunt: two users against the real vorn-server, a master with a grid and a find field, a hierarchical and a logical detail, a long list of random user actions and answers, and the invariants checked after every action. It is wrapped noticeably short of the line width, and the last paragraph breaks into two sentences and two fragments. I will reflow it to full width and join the closing note on shard counts, seeds, VORN_MODEL_SEED and VORN_MODEL_SEQUENCES into one paragraph. I will also tighten "forms made of the real controls" to "forms of the real controls". Everything else stays word for word, including the invariant bullets, which are already well wrapped. The same tidying is going on in neighbouring test files, where redundant comments go and parameter lists move into named tables.

The one code change is in the find-field action. Today it erases the pending ".01" name for the lab test, calls Focus on the find edit, then selectAll, then QTest::keyClicks with one of "H", "U-" or "ZZNONE" chosen by Pick(3), and finally presses Return and answers the list. That focus-select-type sequence is what "retyping" an edit means everywhere else in the model, so I want it to go through the model's Retype helper, which probably already exists for the other edits. That keeps the find field typed the same way as every other field, and a later fix to how typing is driven reaches it too.

I would rather not inline a different variant or add a new helper just for the find edit, because that would bring back the duplication I want rid of. Before switching, I need to confirm what Retype actually does. If it also presses Tab or Return, or records a typed value in the model, then the explicit Return and the Typed value built afterwards from edit->text() would be doubled or would clash with it. The pending_ erase has to stay before the typing, since the comment there says the search typed over a pending new name replaces it.

Seeds matter most here. A failing sequence is replayed from its printed seed, so the order and number of random draws must not move. Pick(3) is still evaluated once, at the same point, as the argument. Retype must not draw from the generator itself, or every later action in a replayed sequence would shift. That too needs a look at its body.

No new test is needed. The model test should run as before: the same seeds should produce the same action logs, and each shard should still count its saves, discards and questions and pass. Running a few fixed VORN_MODEL_SEED values before and after and comparing the printed action lists would confirm that the change to the find field altered nothing the model sees.